The date parser that turns "YYYY-MM-DD" strings into a day count since the Unix epoch carries its own calendar arithmetic. That means a hand-written month-length table, a leap-year rule and a days-from-civil conversion, all of which have to be kept correct by hand. I want it to rely on the standard library's calendar support instead. The accepted dates and the resulting day numbers must stay exactly as they are now.

Right now `ParseDate` pulls out year, month and day as ints. It rejects a month outside 1–12 or a day below 1. It then checks the day against a `kDays` table, adding one for February in a leap year, and calls the file-local `DaysFromCivil` to get days since 1970-01-01. That is about fifteen lines of date math that anyone reading has to check by eye. C++20's `std::chrono::year_month_day` already does the validation: `ok()` covers month range, day range and leap years. Converting through `sys_days` gives the same epoch-based day count. So I'd build the `year_month_day`, return false if `!ok()`, and store `sys_days{ymd}.time_since_epoch().count()`. `DaysFromCivil` is then unused and can go. I still need a look at whether anything else in the file calls it. The build also has to be on C++20, and `<chrono>` must be included.

On the edges, month 0 or 13 and day 0 are rejected by `ok()` just as the explicit checks reject them now. The four-digit year fits within `year`'s range. The `unsigned(m)` cast is harmless because `ok()` rejects anything out of range. Tests should pin down these cases: Feb 29 in 2000 and 2024 accepted, Feb 29 in 1900 and 2023 rejected, Apr 31 rejected, and 1970-01-01 giving 0, plus a pre-epoch date giving a negative count.